There is no single way to read a stored salary month into a sheet that a user can look at. The only reading that exists is inside recalculation, and it keeps just the employee code and the item numbers, sorted by code. Users need each row with its department and employee type, their names, the employee's name and sex, and the item values, sorted by department and then code. If a text item holds words instead of a number, the month must not open half-filled. It should stop with a message naming the employee, the item and the value.

Right now recalculate does its own reading. It queries gzxm_m for the month's item fnames and builds a DataSet with wkcode plus one Float field per item. It then joins gzdata to worker and orders the rows by d.wkcode. That query carries no department, type, name or sex, and it keeps no item titles or ftype. So nothing that needs a readable sheet can reuse it, and a second copy would soon drift from the first.

I will put one reading path next to the other month rules. A function lists the month's item copy in xh order, giving each item's fname, its xmname as the title, and whether ftype is 1. The loader defines the sheet from scratch: bmcode, tpcode, bmname, tpname, wkcode, wkname and sex, then one Float per item. It fills the sheet from gzdata joined to worker, with left joins to depart and worker_tp. coalesce turns a missing department or type name into an empty string. Rows are ordered by w.bmcode and then wkcode. The positions of wkcode and the first item are fixed in sheetLayout(), as {4, 7}, so save and calculate can find the columns without counting them again. recalculate should probably read through this loader too. I still need to check that its later steps match the wider column layout.

A text item holding words makes setValueAt throw ConvertError. I catch that and throw a new ConvertError that names the employee (taken from the wkcode position), the item title (the column index minus firstItem) and the raw value. Controls are disabled during the fill, so they must be re-enabled on every way out, including the error path. An empty month must not call first().

The tests should pin a department and type that exist, rows with no type (empty code and name), an item value that was updated, and a row added afterwards for employee 0003. They should check that the returned items carry the title 基本工资, and check the exact row strings in order. They should check that the field names at sheetLayout().wkcode and firstItem are wkcode and f1. A second test turns f1 into a text column and stores 病假, then expects the exact message that names employee 0002.